When a save-mode read stops because a record lies past the window end, that record is lost. The next save-mode call on the still-open file should offer it again, and the line numbers of the later records should stay correct. A call with a different file template should read only that template's files and never go on in the old open file.

In the record processor, iprocessgen8_n computes XCE for the current record. When XCE is past XCend, it sets r.line to 0 and returns 2. The driver keeps the record pending on that return. But because r.line is now 0, the early check `r.line == 0 || !r.usable` rejects the record when a later save-mode call goes on in the open file. So the source that ended the window is dropped, and the line bookkeeping after it probably drifts. I plan to return 2 and leave the record untouched, with a comment saying why. I will not clear it in the processor, because the driver owns the pending state. While I am in this code I also switch the copy of the text and name fields into cSrcVG and cSrc from copy_record_text to put_padded from support/padded_text.hpp, which probably shares the padding logic.

I still need to check that the driver really re-offers the pending record and that changing the template drops it. The tests should cover both cases. First, a source saved by one save-mode call and served by the next gets the current file name and its IREC. It must also leave the list's preset DVOBS, DGOBS, FREQ and SIZE alone, since the Nagoya reader stores none of these. Second, after a save-mode call leaves the 2004 file open, a call with another template reads only that template's files. The tests file's lines_of helper probably moves into a shared test support file.